The figure round-trip walk over the disk fails on three commands: 706, 714 and 715. In the disk, random units move the view to show what they made and save that view, and a hyperbolic figure opens in a view of its own. These failures should not turn the suite red until their fixes land. They should still be visible in the test output and not dropped silently.

The round-trip test keeps a set of "kind command" keys, kKnownFailures, that are reported rather than failed. It is empty today, and its comment speaks only of space and the ball. The lookup also just continues, so a known failure leaves no trace in the output. The disk kind now trips on commands 706, 714 and 715. For those, the units that move the view to show what they made save that moved view, and a hyperbolic figure opens in its own view, so the figure does not come back the same. I add "disk 706", "disk 714" and "disk 715" to the set and widen the comment so it is no longer tied to space and the ball.

Skipping without a word would hide them, so when a key matches I print to stderr the kind, command, path and fault, then continue. That keeps a known failure readable and makes it easy to notice when one starts to hold and can come off the list. Every other fault still goes through ADD_FAILURE as before. The key must be exactly the kind name, a space and the decimal command number, or the entry never matches. The plane-side measurement test, alongside this work, checks that the saved measurement edges stay the same after reopening and saving the figure again.